The replay benchmark measures only one shape of journal: the typed journal, where each record is one character and the records run in order down the file. That is the cheapest case for replay. A journal whose edits land at places that jump about a 200 MB file, each one a line break that moves every line start after it, may cost far more a record, and nothing measures it today. I want the benchmark to time that case alongside the existing one, with its own per-record summary line, so that a slow path in replay shows up.

Today BM_ReplayRecords reads the restore input's journal with readEditJournal, decodes the 200 MB file with readDocumentText, and replays the records onto it in the timed section. The summary in main divides the time by kRestoreRecords to give microseconds a record. The typed journal is close to the easiest case. Its records are single characters in file order, so any per-record cost that grows with distance from the previous edit, or with line starts that have to shift, stays hidden.

I'll give the benchmark an argument. Arg 0 keeps the journal read from disk. Arg 1 builds a journal in memory with kRestoreRecords records, each one a "\n" with sequence numbers counting up from 1. The locations are spread across the decoded text's length by stepping through the slots with a multiplier of 617 modulo kRestoreRecords, so successive records jump about the file rather than marching forward. The step is length / kRestoreRecords, which keeps every location inside the text. A line break is the costly kind of edit because it moves every line start after it. Generating the journal instead of writing a second journal file keeps the input deterministic and needs no extra fixture.

The built journal needs the text length, so the file has to be read before the journal is chosen. I'll move the read above that choice and guard against a failed read, passing 0 in that case; the existing abort check still catches it. Once the benchmark is registered with Arg(0)->Arg(1), its runs carry the suffixes /0 and /1. The lookup by the bare name "BM_ReplayRecords" then probably no longer matches, so main has to ask for "BM_ReplayRecords/0" and also print a second summary for /1 labelled as scattered line breaks. I still need to check that the reporter's figures lookup keys on the full run name including the argument.